The update tests and the CLI tests steer the download code through process-wide testing hooks. These hooks set the manifest URL override, the application folder and the initial-load delay, and they clear the shared in-memory manifest. Every test has to remember to set these and reset them, and one test's leftover state can leak into the next. I want each window (and CLI run) to take its manifest URL, application folder and load delay as per-instance settings, with its own copy of the manifest. Then tests configure exactly what they need, and nothing is shared between them.

Right now this helper header pulls in the downloads testing hooks. Its resetDownloads() both removes the firmware cache folder and calls clear_manifest_memory_cache_for_testing(), because the manifest lives in one process-wide memory copy. run() also sets the application folder globally to the scratch home's "app" folder before QTest starts. Other suites call keepOffTheNetwork() and setInitialLoadDelayForTesting(1) from initTestCase and cleanup, and every one of these is global mutable state.

MainWindow now takes a WindowSettings, and it owns a ManifestService built from settings.downloads. That means the globals can go. resetDownloads() shrinks to emptying the cache folder, since each window has its own manifest memory. I'll add an updateSettings(url) helper. It starts from windowtest::offTheNetwork(), replaces the manifest URL only when one is given (an empty URL keeps the closed port), points application_dir at the same home "/app" folder run() used, and sets initial_load_delay_ms to 1. A window built from it behaves like the old hooked setup without touching anything global. The include then switches to manifest_service.h.

The manifest now arrives asynchronously, so tests can't assume it is there right after construction. They need to wait, for example with QTRY on the request log and on manifestService().memory_copy(). For the same reason I'm adding clickAndWaitForFetch, which clicks a button and waits with qWaitFor until fetchInProgress() goes false. It returns false on timeout so the caller can fail the test. Tests should check that the first request is the manifest path and that offline runs fall back to the disk copy.